The isolation can only read the user's marks as individual dabs. A painted marker picture cannot yet be used alongside them. We want one description of all the user's marks, meaning the dabs plus an optional marker picture. Its keep and remove points should come out in a fixed, documented order. Two mark sets also need to be comparable, so unchanged marks can be recognised.

Today the header offers MarkerDab, a keep flag plus a rect, and harvestMarkers. That function rasterises dabs given newest first, the scene's stacking order, into keep and remove point lists. The picture-based marks are read by markerPicturePoints from markerinput.h, which is a separate path. Callers would have to stitch the two together and agree on an order themselves. Point order matters because the isolation counts points in sequence. So I bundle both into a MarkerSet struct and add harvestMarkerSet. It runs harvestMarkers first and then appends the picture's points. Putting the ordering in one place beats leaving it to every caller. It also gives the set a single value to pass around.

The picture is optional, so a null QImage must simply add nothing. Duplicates between dab squares and picture pixels are kept, not merged. I give MarkerDab operator== and != comparing keep and rect. The header now needs QImage. For tests, I would pin down three things: dab points come before picture points, a null picture gives exactly what harvestMarkers gives, and dabs that differ only in keep compare unequal.